Four places store a float key's number by copying raw bytes into the table entry's target: check_line, check_plain_line, convert_and_store and parse_stored_line. The quick paths can drift from how store_value stores a number. I want a single shared way of storing it, so every path writes the target identically.

Right now check_line and check_plain_line each memcpy a float into run.table[key].target. check_line takes the float from known->number, and check_plain_line takes it from a number read earlier. In another file, convert_and_store and parse_stored_line repeat the same memcpy. The comment in check_line already says it behaves as store_value does, but nothing enforces that. If how a float is stored ever changes, one of these copies can be missed, and the quick paths would silently disagree with store_value.

I'll add a small inline helper, store_float, next to the store_value declaration in the shared header, and call it from all four places. A function is simpler than a macro. It also keeps the type fixed as float, so no caller can pass the size of something else. The header includes <cstring> for memcpy, so this file can drop its own <cstring> include. I should check that nothing else here still uses memcpy or strlen. The behaviour has to stay the same. A test should check that a float key parsed through the plain path, the known path and the general path ends up with identical bytes in the target.